Several statements in the dealing tests and in the groups view are wrapped by hand in a style that differs from what the project's formatter produces. Running the formatter over these files churns them, and review of real changes gets buried in whitespace noise. The code should match the formatter's output exactly, so that a later formatting pass leaves these files untouched. Behaviour, test expectations and messages must stay exactly as they are. This is purely a layout cleanup.

In this test file, three statements are wrapped differently from how the formatter would lay them out. The helper `column` builds its `DbQuery` with the `.arg(name, table, keyColumn)` call pushed onto a continuation line. `newGroup` splits the `DealingActions::NewGroup` arguments across two lines. The `QCOMPARE` on `m_sender.main` starts its expected `QList<QByteArray>` of three `userGroupFrame` entries on a fresh line. The formatter seems to prefer a break right after `=` or after the first argument, and to keep the initializer list aligned after the first argument. I'll rewrap these three to that layout.

I'm doing this by applying the formatter's output rather than picking a style by hand. The same kind of cleanup is needed in the groups view and its tests: the `aboutToRemoveGroupBridge` lambda, the `mayLeave` question text, the `setCurrentIndex` calls, and the trailing comments in the dealing copy test. If I hand-wrap only this file, the next formatter run would undo it. So every touched file gets exactly what the tool emits.

The main risk is changing meaning by accident. Tokens must stay identical: the SQL template `SELECT %1 FROM %2 WHERE %3 = :PK`, the argument order to `arg`, the 701 codes, the keys and -1 values in the expected frames, and the `ActionResult::Saved` check. Nothing new needs testing. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.